When the map page fails to load, or when the map type has no page address (a type outside 0–2), starting the track currently skips everything. That includes filling the G-sensor chart, so the chart stays empty even though the GPS records are there. The chart should fill from the track whatever happens to the map. A map type with no page should also not wait on the page or send it scripts. Users without a working map still deserve the sensor data.

Right now `StartMapTrack` returns early if the page is present and `WaitForPage` reports `kPageFailed`. It also returns early when `m_page` is null, and that check sits before the chart is cleared and filled. So whenever the page is unusable, the chart gets nothing. The cause is that the chart path is tied to the page path, though the chart only needs `m_track` with a fix and the records from `BuildMapTrack`. Separately, a map type without an address leaves `m_mapUrl` empty. `Run` still sends scripts to `m_page` in that case, and `StartMapTrack` would still poll the page.

I'll add a `HasPage()` check that needs both `m_page` and a non-empty `m_mapUrl`, and use it in `Run` so that every page call, including those from `ShowGpsAt` and the timer stop, does nothing without a page. In `StartMapTrack` I'll work out once whether the page gets scripts. That is true only if `HasPage()` holds and the wait doesn't fail. `HasPage()` is checked first so that no polling happens without a page. The early return then covers only a missing track or fix, and `Stop()`, the start-position script and `StartScript` go out only when the page is in play. `m_config.mapType` is still normalised from the track either way. I prefer this to scattering null checks, because the page condition lives in one place. The header needs the new declaration.

Tests should pin down three things. A failed page still gets no scripts but the chart fills. A type-7 map loads an empty address and sends no scripts, and polls zero times. Its chart still gets every sample and tracks the position set by `ShowGpsAt`.